Quiver plotting and element drawing decide differently whether an element's "EleAxis" entry gives usable local axes. Quivers skip an element with an empty-list axis, but drawing does not and goes on to read numbers from it. Both should skip such elements the same way.

Today plot_quivers looks up the element's entry with present_entry. It skips the element when the entry is missing, has fewer than three items, or any of items 0 to 2 equals the empty list. draw_element copies only the first two checks and feeds each item straight into numbers_of. So an element whose axis is an empty list is left out of the quivers but still reaches the ElementFrame, which probably yields a bad frame or an error. Patching draw_element with a third inline check would keep two copies that can drift again. Instead I put the whole rule in one shared helper next to present_entry. The helper fills an array of three axes and returns false when no entry exists (or it is None), when there are fewer than three items, or when an axis is the empty list. Both callers use it: plot_quivers continues its loop, and draw_element returns.

In plot_quivers an element that is skipped still counts for the arrow length, as before. The elements::TextCheck using-declaration appears unused in this file, so I drop it. Tests should check that an element with an empty-list axis is skipped by both drawing and quivers. They should also cover a missing entry, a None entry and a two-item entry.